The member file is read and written one item at a time, and each call goes back to the file on disk. A look-up reads it once per item. An enrolment takes three separate writes. Nothing stops a second copy of the program, or another program, from changing the file between the read that a points change is based on and the write, so a sale can silently undo someone else's. Read failures and wrong encodings show up as empty text. Reads should be consistent, read-modify-write must be exclusive and all-or-nothing, and failures should be reported.

Right now ReadMemberItem, WriteMemberItem and PasswordMatches each take the paths and go back to the ini file by path on every call. Its status only reports an unusable card number; the comment on it says it is empty for a missing file, section or item, so a file that exists but can't be read probably looks the same as a missing one. Showing a member means several separate reads, which could see different versions of the file. Enrolling means three WriteIniItem calls, each a full read-and-rewrite with no exclusion. Two counters sharing the file could both read "100", both add, and one result would be lost.

I want to split reading from changing. A read takes the file once into a value, and I look up the name, phone and points from that one snapshot with ReadIniValues. I check the password against the same snapshot, and HasPassword joins it because callers need to know whether a password is set at all. Reading returns a Result, so a file that exists but can't be read, or isn't GBK, reports why. A missing file still reads as empty. A change goes through a writer that takes a file lock first, then reads, then decides and saves. I could have kept per-item writes and added locking inside each one. But that still leaves the decision made outside the lock, and an enrolment would still be three separate file replacements. So Save takes a span of key/value pairs for one card and hands them all to WriteIniItems as one atomic replacement.

A few edge cases matter. Save checks the card number before doing anything, so a bad card writes nothing. The lock wait is bounded at three seconds, so a stuck holder becomes an error instead of a frozen counter. After a save, the writer swaps its snapshot for the bytes it just wrote. That way a second Save on the same writer builds on the first and doesn't reread. Typed text that GBK can't encode never matches the password, as before. A password that is absent or empty counts as not set.

Other code has to follow. The header needs the Member struct with an enrolled() check, the MemberFile and writer classes, and a lock path in StorePaths, which probably needs checking. Every caller of the old free functions has to move over. The benchmarks need renaming, because the helper called MemberFile now clashes with the class. The write benchmark should take the lock too, so it measures what a sale really costs.

Tests should pin down several things. An enrolment saved in one call, followed by a one-item points save, must leave byte-exact ini contents. A missing file must report that it doesn't exist and give empty items. The admin section must stay shared with member data. A save must be blocked, or fail after the wait, while another holder has the lock. A bad card must leave the file unchanged.